Test peers are spawned as "python3" looked up on the PATH. On machines where a version manager's shim comes first on the PATH, every start costs over half a second, and the peers start once per test, so the suite slows down a lot. One peer already uses Debian's interpreter by its full path. All the Python-backed peers and helper commands should start the same interpreter quickly, whatever the PATH holds.

Right now EchoServer, FlakyServer and CutShortServer each start ChildProcess with the literal "python3" and "-c" plus their script. ContentHost and ProviderPeer do the same, and the hostile-client runner and the HTTP tests also start a bare "python3". So the interpreter is whatever the PATH resolves first, and a version manager's shim there adds startup cost to every test. MailPeer is the odd one out because it hardcodes "/usr/bin/python3". Patching each call site to that literal would scatter the path again. I want one shared inline constexpr beside ChildProcess, holding Debian's path and a comment saying why, and every peer should reference that.

Shell-command strings need std::string(kPython) before concatenation. The check in ServerSideAnswersCurl that picks between a raw python command and curl tests whether the arguments start with "python3". That check has to use the same constant, or the raw case gets wrapped in curl. Other python3 uses still need a look. The existing tests should still pass, and peers should start without a noticeable delay.